When a hold on view recomputation ends, for example at the end of an import or a file load, every postponed view is recomputed in one go. No progress is shown during that pass, so the user sees a frozen window and the load dialog stalls. Long recomputations should show progress and keep the display alive.

Right now RecomputeScheduler::hold(false) takes the postponed list and runs each scheduler that is still alive and still flagged m_postponed, one after another. Nothing in that loop reports progress. When the hold ends inside a load, the outer progress dialog stops repainting until every view is done. I'll wrap the loop in a Fortschritt sized to the number of due schedulers and step it after each one. I pass a null parent because the work is usually nested, and Fortschritt now moves the outermost dialog and falls back to the active window.

Stepping lets events through between two views. That is fine because the loop already skips any scheduler whose m_postponed was cleared meanwhile, and a queued request finds its view already answered. So nothing is computed twice. The label text goes through QCoreApplication::translate, so I need that include as well. A test should run several postponed schedulers with the display up and check that each ran once and that events were delivered between them.